Users can list and extract archives through the engine service, but they cannot check an archive's integrity from it. The service should offer a test operation that reports whether an archive passed. It should support a password, cancellation and progress. Wrong or missing passwords should be reported as errors.

ArchiveEngineService already covers listing, counting with a count callback, and parsing 7-Zip progress lines into ProgressReport. It has no integrity-test entry point. The test logic itself belongs in ArchiveTester, which runs the archive's tool in test mode. So the service method should only forward to ArchiveTester::testArchive, passing the listing, the optional password, the shared cancellation token and the ProgressHandler unchanged. I don't want to re-implement tool invocation here. That keeps the service a thin facade and leaves a single place that decides which tool and flags to use.

The header needs the new declaration, marked [[nodiscard]] so callers can't drop the result. It also needs includes for ProgressHandler, ArchiveTestResult and the related model headers. The source needs the ArchiveTester include. The contract I document is that password problems throw, and any other failure comes back as a result with `passed` false. That split is probably enforced inside ArchiveTester, so I should still check it there. A test should pin down that the service returns whatever ArchiveTester produces, and that a bad password throws rather than returning failure.